The device feature cache code holds its own private helpers for reading a whole file and for replacing a file in one step, so that a failed write leaves the old file in place. Other parts of the library that need to keep small files on disk can't reuse them and would have to copy them. Please make whole-file reading and replace-in-one-step writing shared across the library. The feature cache must keep behaving exactly as it does now: same files, same fallback to the generic file, same logging on success and on failure.

This file reads and writes the per-device feature cache. It has two file helpers in its anonymous namespace. read_file opens the path as binary through an ifstream and returns the whole content, or nullopt when the file can't be opened. replace_file creates a temporary file next to the target with mkstemp on path plus ".XXXXXX". It writes the text in a loop until every byte is written or a write returns zero or less, then closes the descriptor. If the write or the close failed, or rename fails, it removes the temporary file and returns false. perform_cache_read uses read_file for the device's own cache file and then for the generic one. perform_cache_write uses replace_file for both of those too.

Neither helper has anything to do with the cache. They are plain file utilities that happen to be hidden in this file. New parts of the library are arriving alongside this work, the pairing filter among them, and some of them will probably want to keep state on disk. Whatever ends up needing it should reuse this one tested way of doing the read and the replace instead of copying it. So I am moving both helpers into a small shared module, TextFile.h, under a text_file namespace, as text_file::read and text_file::replace. The call sites then change only in the name they call.

I could make the helpers members of Device, or expose them from DeviceInternal.h. That would tie generic file handling to the device class and drag device headers into code that only wants a file. A free-standing module with two functions is the smallest shared home. I am keeping the bodies as they are rather than rewriting them, for example with std::filesystem or a second ofstream-based path, because the temporary-then-rename behaviour is the whole point. A rewrite could quietly lose that guarantee.

The edge cases have to come across unchanged. read must return nullopt only when the file can't be opened and must return the bytes unchanged, since the cache parser works on exact text. replace must leave the original file untouched when mkstemp fails, when write makes no progress, when close reports an error and when rename fails. In each failure case it must not leave the temporary file behind. A zero-length text should still succeed: the loop never runs, the close and rename go ahead, and the result is an empty file.

Once the helpers leave, this file no longer needs unistd.h, cstdio, fstream or sstream. I need to check that nothing else here used them before I drop those includes. cstdlib, optional and the rapidxml headers stay, since parsing and document building still use them. The new source file has to be added to the build wherever the library's sources are listed. I also need a look at whether any other file already carries a similar private copy that could switch to the shared one.

Tests should pin down the moved contract directly. read on a missing path gives nullopt. read on a file holding binary bytes returns them exactly. replace creates a file that did not exist and overwrites one that did. When replace fails, for example because the directory can't be written to, it returns false, keeps the old content and leaves no ".XXXXXX" leftovers. The existing cache read and write tests should pass unchanged, including the fallback to the generic file.